Every model page builds its controls at start-up, even pages that are never shown. Each combo on such a page also builds its drop-down list right away, so a page with many combos holds hundreds of hidden widgets. Pages should be cheap until they are first shown, and a combo's list should not exist until it drops down. Two smaller gaps come with this. Count and number edits accept any text and any length. Settings handled by a page's own handler are never marked as changed.

In CreateControl, each combo is sized by changing its size policy. If the widest item is longer than kLongComboChars average characters, the policy becomes AdjustToMinimumContentsLengthWithIcon with a minimum contents length. Otherwise it becomes AdjustToContents. Changing the size policy, or adding items under AdjustToContents, makes QComboBox build its popup frame and list view straight away. That is where the widget count comes from. I plan to leave the combo on its default policy and let CPageCombo compute the hints itself through SetWidthFromItems. I pass kLongComboChars when the widest item exceeds the limit, and 0 (widest item) when it does not, so the sizes stay the same. CPageCombo has to cache that hint and clear it whenever the items or the font change.

The edit branch gains a Digits flag and a maxLength on ControlRow. A QRegularExpressionValidator for "[0-9]*" blocks letters whether typed or pasted. It does not stop an empty field. setMaxLength is applied only when maxLength > 0, so 0 keeps "no limit". For On::Page, the frame's setting handlers do the marking themselves, but OnPageCommand does not. So Dispatch calls MarkSetting(c) after it. Tests should cover four things:
- A page that has never been shown has no child widgets.
- A combo has no popup until it drops down, and its size hint matches the old policies.
- A Digits edit rejects letters.
- A page-handled setting ends up in the chosen list.